Editing a d3plot family in place is slow for large results. Reading the files zero-fills huge buffers first, and saving always fsyncs every member. Both cost a great deal for files that can simply be regenerated. Callers need a faster read, and a way to save without forcing the bytes to disk, while keeping the atomic replace behaviour.

The Editor currently holds each family member as a std::vector<char> filled by read_whole_file. Building that vector clears gigabytes of memory that the read then overwrites straight away. save() and write() pass through to write_files_atomic, which flushes every file and the rename. For results of a run that can be produced again, that flush is pure waiting. The platform layer now offers an uninitialised single-owner buffer, OwnedBytes, which read_whole_file returns. It also offers a Durability choice on the atomic writes.

I change buffers_ to std::vector<OwnedBytes>. save() and write() each take a durability that defaults to Flushed, so existing callers keep today's guarantee. The durability goes on to write_files_atomic. The header needs the bytes header for the new types. In the source, writes() takes the buffers' view(), and set_block uses buffer.data() on the new type. A test should check that Cached and Flushed saves write identical bytes, and that a write refused over a longer family still leaves its files untouched.